The benchmark corpus header still refers to the stream-generation library as "kit": its include paths and comments both use that name. That library is now called "rehearsal" and lives under that directory, so this header needs to build against the new location. Its comments should stop naming the old one.

This header describes the container benchmark's corpus. It takes the generated stream's structure and refills the regular files' data blocks with text, zero and random runs. It includes block.h and rng.h from the kit directory. Its comments say "the kit's stream" and that directory and attribute data are left "as the kit made it". With the library now living under rehearsal, those includes point at the old location. I point them at rehearsal/block.h and rehearsal/rng.h. I could swap "kit" for "rehearsal" in the comments as well, but I describe the stream as generated instead, so the text doesn't tie itself to a library name again.

Nothing in CorpusMix or CorpusCounts changes beyond the comment wording. The namespace stays bench. Other benchmark sources and the build rules probably still carry kit paths, and I need to check them. The real check is that the benchmark compiles against the new include paths. Corpus output should be identical, since no logic changes here.